Laying out a very large text uses far more memory than the text itself. Every laid-out line carries its own containers, and every word is a separately allocated byte array, so a text of millions of short words costs several allocations per word. The JSON dump of a layout is also built as one string before it is printed. Layout should store lines and words compactly, with no per-line or per-word allocation, and the JSON should be written out as it is produced. The results must not change. A text too long to lay out should fail with a clear error rather than misbehave.

Today a line is a `Twords` value. It holds a `std::vector<QByteArray>` of words with escapes resolved, a parallel `std::vector<std::int32_t>` of widths measured as typed, and the two sums `lineWidth` and `gap`. `LineTable` is just a vector of these. On top of that, `ResolveEscapes` takes its `QByteArray` by value, and `place` and `append` pass words around as owned arrays. So each word is its own heap block with Qt's header, and each line adds two more vectors. For large inputs that overhead dominates the memory used.

I want the table to own one byte buffer with the resolved words packed end to end. Beside it sit a vector of `{end, width}` for the words and a vector of `{firstWord, lineWidth, gap}` for the lines. A line's words then run from its `firstWord` to the next line's `firstWord`, or to the word count for the last line. A word starts at the previous word's end, or at 0 for the first word. Pointing words back into the source text would not work, because escape resolution rewrites the bytes. Reserving inside the existing vectors would not help either, since the per-word arrays remain. Readers get a light line view that hands out a `QByteArrayView` per word, and copies only when asked to show or compare a line. That view is valid only while the table is unchanged.

The escape pass already works in place and only shrinks the word, so I split it into `ResolveEscapesInPlace(data, size)`, which returns the new length. `ResolveEscapes` becomes a thin wrapper around it for any other callers. When a word is appended, its bytes as typed go into the buffer, and escapes are resolved on the last word's bytes there. The word and the buffer are then shortened to the returned length. The line sums are written after each word, as before.

Offsets are 32-bit, so I refuse a text whose size reaches `std::numeric_limits<std::uint32_t>::max()` by throwing an `Error` ("The text is too long to lay out"). Words only shrink and come from the input, so the buffer probably never exceeds the text's size. The padding of empty lines when height runs out must give lines with no words. They share the current word count as `firstWord`, which yields an empty range. Empty words must survive as zero-length entries. `clear()` should release the buffers rather than keep a huge table's capacity for the next, shorter layout.

Everything that touches `.words`, `.wordWidths` or `emplace_back` on the table has to move to the new accessors. The JSON output is one such place. There I also want to stop building the whole document: each line is appended to a buffer that is flushed to standard output in pieces of about 64 KiB. Other users of `Twords` still need a look. Table equality becomes defaulted member-wise comparison of the buffer and both vectors. That holds for tables built the same way, but I should check that no test compares tables assembled differently.

Tests should pin down that words, widths, `lineWidth` and `gap` come out exactly as before. They should cover escapes that shrink a word without disturbing its neighbours, an escape as a word's last character, empty words, and the trailing empty lines after a height notice. They should also check that a cleared table can be refilled and that the JSON text matches the earlier output byte for byte.